The entry editor now lets a user set an entry's kind, icon and "open in a new tab". But the rule for what counts as a valid icon lives only inside the menu file reader. An icon typed in the editor is never checked, so the app can store icons it would refuse when it reads the same file back. An icon should be either the URL of an image or one or two characters as a reader sees them. The editor should refuse anything else with a clear message, using exactly the same rule as the reader.

Right now the reader file has private helpers: IsCombining, IsImageIcon and VisibleCharacters. VisibleCharacters walks the UTF-8 by lead byte. It counts a code point unless it is a combining one or comes right after a zero-width joiner. So joined emoji, skin tones, variation selectors, keycap marks and combining marks count with the character before them. ReadEntry then fails an "icon" member when it is empty, or when it is not an image URL and has more than two visible characters. Nothing outside this file can reach that rule. The editing path, ReplaceSelected taking a whole MenuItem, would have to copy it, and the copy could drift.

I am moving the rule into the shared menu header as IsImageIcon and IsValidIcon, each taking a string_view. The header needs <string_view> for this. ReadEntry then just asks IsValidIcon, and the failure message stays as it is. The empty-string case needs care. The reader refused an empty icon, so IsValidIcon has to refuse it too, or reading would change. The editor's empty box means "no icon", so ReplaceSelected only checks an icon that is not empty, and only on a Link. It returns IDS_BAD_ICON when the check fails. A single function with one definition is better than two copies that could disagree about what a character is.

Tests should pin down that the reader behaves as before. An empty icon, three plain letters and an emoji joined by ZWJ with a skin tone should each give the expected result. So should a path holding "/", ".", or ":". Editing a link with a bad icon should return the bad-icon message and leave the row unchanged. An empty icon in the editor should be accepted.